The oralib command-line tool reports errors too thinly for scripts to use. With --json, a failure prints only the command name and the error message. A script therefore cannot read the exit code or the underlying reasons from the object, and commands such as probe invent their own error shapes. The wanted outcome is one error object for every command: the command, the message, the exit code (1 or 3) and a list of reasons. The same reasons should also appear on standard error as "because:" lines.

Other gaps should close at the same time. There is no way to warn without failing. Reading "-" as standard input is not supported, and unreadable files do not give the OS's reason. Mistyped command names get no suggestion. Option handling is loosely specified: short flags, unknown options, and values starting with "--".

Today Failure and Failed take only a message. They pass through Report, which writes "oralib <command>: <message>" to standard error and, with --json, an object holding only command and error. Any command that wants to explain why it failed has to build its own JSON. The probe command does this, and its unknown-application case prints a bespoke object with appId, context and reasons. Because the shared contract is too narrow, scripts see different shapes from different commands. I am widening Failure and Failed with a reasons vector that defaults to empty, so existing callers keep compiling unchanged. Report will print each reason as an indented "  because: ..." line after the message, and the JSON will gain exitCode and a reasons array. I prefer this to letting each command add fields, because the header comment promises exactly one object per command and a single error shape is what scripts can depend on.

While changing the header I am also declaring a few shared helpers, so commands stop reimplementing them. Warn writes only to standard error, so a warning never breaks the one JSON object on standard output. ReadInput handles "-" as standard input and reports "cannot open 'x': <strerror>". Opening a folder succeeds, so that case has to surface later as "cannot read". SuggestCommand uses a small edit distance or a unique prefix. JsonArray supports the reasons field. The header comment also has to document the option rules: short flags, that "-" and negative numbers are not options, and that a value never starts with "--". The parser itself still needs a look to make sure it actually enforces these.

Tests should pin down the exact JSON, for example {"command":"probe","error":"application 987654 not found","exitCode":3,"reasons":[]}. They should also check that stderr shows the "because:" lines, and that callers with no reasons produce an empty array rather than an omitted field. Existing probe tests need updating to the new shape and wording.